The synthetic capture service's internal ticker carries its own hand-built stop machinery: a mutex, a condition variable, a stop flag and a destructor, plus a member-ordering rule that only a comment protects. It is fragile and hard to read. It should become a small, obviously correct fixed-rate ticker that keeps the same cadence and still stops and joins when destroyed.

Today Ticker starts a std::thread that holds mutex_. Each pass it drops the lock, runs tick(), takes the lock back, advances next by period and waits on wake_ until that deadline or until stopping_ is set. The destructor sets stopping_ under the lock, notifies and joins. All of this only works if thread_ is declared last, which is why the comment is there. I want to hand stop and join to std::jthread. Its destructor requests stop and joins, and the lambda takes a std::stop_token. That lets me drop the mutex, the condition variable, the flag, the explicit destructor and the ordering rule. Once thread_ is the only member, the lambda no longer captures this.

The schedule should stay deadline-based so it does not drift. next starts at now, the loop sleeps until next + period, and next advances by period after each pass, so the deadlines fall at start + k·period. A slow tick makes the next sleep return at once rather than slip the grid. One thing needs a look: sleep_until does not wake on a stop request the way the old condition-variable wait did, so destroying a Ticker can take up to one period. I should check that against the periods callers actually use. A test should pin down that the tick rate roughly matches the period, and that destruction stops further ticks and returns.